The engine process test and the remote browser test each carry their own copy of the same rig: a throw-away program folder, a settings store, the serial simulator on port 1, a free web port, and code that launches the real hearthcore program and shuts it down afterwards. The copies have already drifted. Shutdown differs (only one waits after a kill), and so does clock handling. I want one shared rig both tests use, so launch and teardown behave the same everywhere and new engine-level tests get it for free.

In this test the nested `Rig` owns the `TempFolder`, the `SettingsStore` pointed at `machine.ini` and `config/Casalux`, a `SimProcess`, the `QProcess` and a free `webPort`. Its constructor writes the web port and port 1 into settings and sets forwarded stderr. Its `start()` launches the simulator, builds an environment with `CASALUX_HOME`, a fixed `CASALUX_NOW`, `CASALUX_TIME_SCALE` from `scale`, the simulator device path and `XDG_CONFIG_HOME`, then starts hearthcore. The destructor terminates and kills after 5000 ms but never waits after the kill. The remote browser test has nearly the same struct, but it writes the settings inside `start()`, strips `CASALUX_NOW` and `CASALUX_TIME_SCALE` so the engine runs on real time, and does wait after killing.

I'll move this into a shared base struct in the test namespace and have each test's `Rig` derive from it, keeping only its own fixture files. Start takes an optional `now` and time scale. It always removes both clock variables from the inherited environment first, so a value set in the developer's shell cannot leak in, and sets them again only when `now` is given. That covers both callers without a flag. Here `start()` becomes a one-line forward with the fixed timestamp and `scale`. Teardown adopts the more careful version, waiting after the kill, so both tests get that. `simLog()` moves to the base too.

One ordering change needs a check. The base constructor now writes the web port and port settings before the derived constructor runs. For the browser test that means before its `SaveSetting` calls, not after them in `start()`. The keys differ, so this is probably harmless. The new source file also has to join both test targets' build, and `HEARTHCORE_PATH` must be defined for it. The existing tests in both files should keep passing. That confirms the fixed clock still reaches the engine here and the browser test still runs on real time.